The editor has no way to ask whether a loaded level is consistent. Problems only surface later, for example at load or in game. Users want an Edit menu command that lists every problem in the level, one per line, in the details pane. The command should be usable only while a level is loaded.

Today the Edit menu holds copy, delete and find. Find works on the selected row: it runs SearchReferences under a BusyCursor and passes the resulting lines to ShowLines. Nothing looks at the level as a whole. I will add the check as a new menu action, mnuEditCheck_, connected to a slot mnuEditCheckClick. It follows the same pattern as find. It returns early if level_ is null, runs under a BusyCursor, and hands the lines from CheckLevel(*level_) to ShowLines. The actual checking belongs in a separate edit/check module, which sits next to copy and deletion, so the window class only presents the results.

Enabling matters. I will add the action to the group in SetLevelCommands so it is greyed out until a level loads. I keep the null guard anyway, because the action could be triggered some other way. A test should confirm that the action is disabled with no level loaded and enabled after one loads. It should also confirm that triggering it shows one line per problem, and that a clean level produces whatever output CheckLevel defines for that case.